The test that checks Enter and Escape on our message dialogs is brittle. Besides checking which answer comes back, it compares the default button's label against German texts such as "&Nein", so it depends on which translation and locale the machine loads. It also assumes every dialog is a QMessageBox. I want it to check only what matters to users: Enter or Escape on a delete question gives the harmless "No", and Escape on the quit question keeps the program running. It should pass wherever the suite runs.

Today the test queues a zero-delay timer before each dialog. The timer finds the active modal widget, casts it to QMessageBox and records the default button's text. It then sends the key and rejects the dialog if it is still open. At the end it compares the recorded texts with "&Nein", "&Nein" and "Ja, beenden". The "&Nein" label probably comes from Qt's own translation of the standard No button, so the result depends on the installed translations and locale, not on our code. The answers the test already checks are what users feel. If Enter picked the wrong default, the returned Answer would differ from Answer::No and the test would fail anyway. So the label comparison adds fragility without adding coverage, and I am dropping it with the list that fed it.

Once the label is gone, the callback only needs to send a key event and call done(). Casting to QDialog is enough for that, and it keeps the test working if choose() shows something other than a QMessageBox. The ASSERT_NE inside the callback did little: it only returns from the lambda, not from the test, and would leave the modal dialog waiting. The German prompt texts don't matter either, so empty strings keep attention on the keys.

The two delete-question cases differ only in the key, so a loop over Return and Escape states the rule once. The quit case stays separate. It passes index 0 ("Ja, beenden") as the default and expects Escape to return 1, which keeps the program running. The test should still pin down exactly those three outcomes. The updated comment should describe behaviour only.